The two download-list windows, Win32 and Qt, each build a row's title and progress cells on their own, so the two can drift apart. Both also get a few things wrong. A download whose total is reported as zero shows "10 B / 0 B" in the size column. An add whose text held no http or https address gives no feedback at all. Both windows should show the same row text from shared code, a zero total should read as no total, and an add that finds no address should say so.

At present SongSizeText prints "bytes / total" whenever a total is present, even when it is zero. SongPermille already treats a zero total as unknown, so the size column and the bar disagree. I will accept the total in SongSizeText only when it is greater than zero. Title and progress text are still built inline in each window's cell switch. The Qt one uses QString::number, and the Win32 one reaches through its own older list_row_text helpers. I will add SongTitleText and SongProgressText next to the other Song*Text functions. SongProgressText is simply SongPermille divided by ten with a "%", or empty when there is no bar. Both windows' cell switches then call the shared functions.

SkippedText only sees the skipped count, so it cannot tell "nothing skipped" from "nothing found". I will replace it with AddResultText, which takes the whole AddResult. If nothing was added and nothing was skipped, it returns list_window::kNoAddress. Otherwise it keeps the old behaviour: empty when none were skipped, and the skipped message when some were. The edge case is an add where every address was a duplicate, with added empty but skipped nonzero. That must still report the skips rather than claim no address was found. The Qt AddText switches to the new call. The Win32 window needs to move to the shared list_window texts and probably needs the same AddResultText call, which I still need to check.

The tests should pin down these cases. A zero total prints only the bytes. Progress shows "25%" at 50 of 200 and is empty for a queued song. AddResultText covers four cases: added with no skips gives empty, added with skips gives the skipped text, all duplicates gives the skipped text, and nothing at all gives the no-address text.